The alert window and the calendar view both take the whole mutable application state, even though they only read the event table and a few settings. They should depend only on the event data and settings they actually use, read-only, so their needs are clear and they are easier to test.

Today AlertPresenter holds a mutable AppState reference and passes it on to AlertDialog. The dialog only reads two things from it: the event at the given index, to fill in title, date and description, and two settings, the 12-hour clock flag and the mute value. CalendarView is the same: it reads events, the clock setting and markDays, and never writes. Handing over all of AppState hides this and lets these classes change state they have no business touching. I will pass a const EventTable and a const Settings separately. I will not pass const AppState, because that would still tie the classes to the whole state.

AlertPresenter will store both references and forward them to AlertDialog. AlertDialog reads its event once in the constructor, so it only needs to keep settings_. The code that creates the presenter and the calendar view will need the new arguments; I still need to look at where that happens. A test should build an alert from a table and settings alone and check that the date text follows uses12HourClock and that no sound plays when mute is nonzero.